Clicking a column header in the file list with the mouse does not follow the list's own sort rule. Clicking a column again should reverse its direction, and clicking another column should keep the current direction, with folders always grouped before files. Instead, the view first sorts by the clicked column's visible text, and the alternation then goes by the wrong starting point. The header's arrow should also show the column and direction actually in force. Real clicks need to behave exactly as the rule says.

Today `PopulateList` and `sortByPlayOrder` switch sorting on with `setSortingEnabled(true)`. In Qt that also wires the header's `sortIndicatorChanged` to `sortByColumn`. So on a real click the header moves its indicator to the clicked visible section, and the view sorts by that section's plain text. Only after that does `handleColumnClick` run. It reads `sortIndicatorSection()` and `sortIndicatorOrder()`, which are already the post-click values, not the hidden key column (`Col::AscFirst`/`Col::DescFirst` plus the column) that was in force before. The tests never caught this because they called `handleColumnClick` directly and never went through the header.

I'll route every place that turns sorting on through one helper, `setListSorting`. After `setSortingEnabled`, it disconnects `sortIndicatorChanged` from `QTreeView::sortByColumn`. This is done each time sorting is switched on, because enabling sorting probably sets up that connection again. Automatic re-sorting by the indicator, for new rows and changed cells, still works. Only the click-driven text sort goes away. A header subclass, `ListHeader`, has to remember the key and order in force before the click (`sortKey`, `sortKeyOrder`), and `handleColumnClick` reads those instead. The header should also report which visible section gets the arrow, since the real sort column is a hidden key column. How it maps that still needs a careful look.

The tests should click the header with `QTest`, not call the handler. They should check the resulting order and the arrow: Name ascending after listing, descending after one click, back to ascending after another. Size should keep the direction when switching columns and go descending on a second click, with folders still first. A refresh after a click should keep the user's sort.